The sign-pair wheels (energy affinities and antiscia) take their circle as three loose numbers: centre x, centre y and radius. Each layer passes them on separately, and the r − 0.2 dot offset is buried in a call. The entry points should take one circle value instead, so callers cannot swap or drop coordinates. Drawing and label placement must not change.

Today EvaluateEnergyAffinities, DrawEnergyAffinities and the antiscia counterparts take cx, cy and r. They pass all three down through EvaluateSignPairs, DrawSignPairs, PlaceSignPoints and DrawSignFigure. SignCirclePoint writes its result through two Real& out-parameters. I would rather use the CircleFrame and PagePoint types that wheel_points.h provides. The shared sign-pair header then includes that file and passes a const CircleFrame& all the way down, and SignCirclePoint returns a PagePoint. In PlaceSignPoints I build a second frame with radius − 0.2 for the dots and name it. That makes the inset explicit without changing its value.

In this file the two wrappers just forward the circle. The cyan label keeps its spot 10 units left of and 2 above the centre, now read from circle.centre. The header comment moves from (cx − 10, cy − 2) to wording about the circle's centre. Every caller of these four entry points probably needs updating too. A test should check that the dot and end coordinates, including the rounding, and the label position match the old output for some fixed ascendant and mode.